The test case names and code comments point to a "worked example", "documented example" or numbered "steps" that a reader of the code cannot find. Each name and comment should instead say what behaviour it checks or describes, so the tests and code explain themselves.

In this file two of the step cases are named worked_example_latitude_0 and worked_example_latitude_60. They check that with flat input over points 0 and 100, the spacing is 0x1.ff19ecp+4f at latitude 0 and half that, 0x1.ff19ecp+3f, at latitude 60. The name refers to an example the reader cannot look up. The comment above the cases already gives the arithmetic, 1000 / sqrt(9.8 * 100), so I only need the names to say what is checked. flat_spacing_at_latitude_0 and flat_spacing_at_latitude_60 do that.

I leave the data, the expected values and the latitude 80 comment as they are. Only the labels change, so the checks keep testing exactly the same things. The other files get the same cleanup: the node cases, the FreeRead test name, and the "Steps 1 to 4" comments in FreeRead, which get behavioural descriptions. I should check the project for any filter or script that selects tests by their old names.